When a received file's folder name is too long for the receiving system, the download reports that every numbered name is taken. That message is wrong and points users the wrong way. The file should still not be written, but both the log and the failure text should say the name is too long for the folder.

Today prepareFiles asks m_naming.resolveName for a name. When that returns nothing, it calls leaveUnnamed, which always logs "every numbered name is taken, not written" and marks the file left out. The resolver has two reasons to return nothing. One is that all numbered folders are taken. The other is that isFolderPath fails with ENAMETOOLONG. Only the first reason is handled correctly. For a name that is too long, the resolver also keeps trying numbered candidates, and each of those is longer still, so that loop should stop. I'll have resolveName report through an optional out-flag whether the name was too long. leaveUnnamed then takes an errno-style code, ENAMETOOLONG or EEXIST, defaulting to EEXIST so other callers are unaffected. It picks the log wording from that code and stores it in file.placeError so the failure text can tell the two cases apart.

This keeps the single ERROR_FILE_NO_FREE_NAME outcome and avoids adding a new task error code. A test should cover a sender name whose folder part exceeds the system limit. It should expect the log to read "the name is too long for the folder", expect placeError to be ENAMETOOLONG, and check that the other reason still logs "every numbered name is taken".